The INQUIRY and version-block read commands carry their allocation lengths as bare hex literals inside the CDB arrays. Nothing says what those bytes mean or ties them to the replies being parsed. The lengths should be named alongside the other SCSI constants so readers and later changes can find them.

RequestInquiry builds a six-byte INQUIRY CDB with 0x38 in the allocation-length byte. CommandReadBufferForDevice puts 0x30 at the length position of its longer CDB. Both are magic numbers, and their meaning depends on knowing where the length sits in each CDB layout. The scsi namespace already holds named opcodes and buffer IDs such as kNormalImageBuffer and kDriveModeBuffer, so the natural fix is two more uint8_t constants there, kInquiryLength and kVersionBlockLength, under one comment calling them the allocation lengths of the two identification replies.

The values stay exactly 0x38 and 0x30, so the bytes sent to the drive do not change. That is what a test should pin down: the encoded CDBs must match the old byte sequences. The parsing code that reads these replies probably depends on the same sizes. It still needs a look to see whether it should use the constants too, but that is a separate step.